When the shared task database goes down, a command like Run, Pause, Cancel or Delete currently pops up a message box. The box says the database could not be reached, which one it is, and what to do. The box interrupts the user and disappears once it is dismissed. What is wanted is for the main window's status bar to carry this instead. It should name the unreachable database and say what became of the last command given meanwhile, with the handler and error number kept to its tool tip. No box should appear.

Right now frmMain's status bar has one line, lblServiceState, about the local service. Nothing in the window speaks about the task database itself. A guarded command that fails on an outage ends up in a box, and the outage test asserts exactly one box text. I want the window to take over that reporting. frmMain will privately implement the TaskDbOutageView interface from clientcore and override commandMetOutage(where, failure). It first asks pageStatus->noteCommandOutage whether this failure is an outage; if not, it returns false so the normal handling still happens. If it is, it records the command's fate in commandFate_ and commandDetail_, then shows pageStatus->taskDbState(). The fate is looked up from a table of handlers that change something. Read-only clicks leave the fate untouched.

The view is registered in the constructor with setTaskDbOutageView(this). The previous view goes into previousOutageView_ and is restored in the destructor, so a destroyed window is never called back. I add a second label, lblTaskDbState, whose size policy is Ignored so that a long line gets cut rather than widening the window. It is driven by StatusPage::taskDbStateChanged. When the state empties, the fate and detail are cleared too, so a stale command fate does not reappear on the next outage.

Separately, showServiceStopped now stores serviceLastBeat_. The refresh timer re-runs it while that beat is valid, so the service line can change when a silent process ends or comes back.

The test should check that Run during an outage opens no box. The label text should contain host:port, and the tool tip should have the words before "(cmdTaskRun_Click: error …" and include "the task was not stored".